Documents cannot yet do anything with the stand model. The document controller's implementation is only a placeholder, so initializing a stand, applying a treatment, growing, fertilizing, editing financial values or merchantability limits, toggling the financial, bar graph and all-tables views, and resetting a document all do nothing. All open documents share one engine, so each step has to run against that document's own stand and stored tables and route prompts to that document. Cancelled or failed steps must leave the document unchanged. Successful steps add a table, update which tables are shown, and mark the document modified.

The source file for the document controller holds only an "in progress" comment, so none of the methods its header declares are defined. The whole step protocol around engine calls has to be written here, along with the commands that only touch document settings. Every document shares one `Engine` and one bar graph through `Session`. That shared state drives the design: before any engine call I must put this document's state back into the engine, and afterwards copy the results out into this document's `TableStore`.

Each stepping command (`initialize`, `treat`, `grow`) follows the same pattern. It records `lastIndex` as the old value and calls `restore()`, except `initialize`, which resets the engine. `restore()` copies the newest stored table into the engine, applies the snapshot, and hands over the settings. Next the step calls `prepareOutputs` and runs the engine. The step is aborted when status is -1 or `outputReady` is 0. Harvest is the exception: it only aborts on status -1 and keeps the restored stock table, summaries and bar graph. An abort just shows "Returning to previous conditions. Function aborted." and stores nothing. Success goes through `succeed(old)`. That stores the tables, marks the document modified, and picks `stepTable` and `firstShown` according to whether this is the first table and whether all tables are shown.

Engine prompts arrive as hook callbacks. So the engine's hooks must point at this controller only while its step runs. A small RAII scope that sets the hooks and clears them in its destructor is better than manual set and clear calls, because every early return still clears them. It is a nested class using `session_`, so the header probably needs it forward-declared inside `DocumentController`. The hook answers also write into `content_.remembered`, so the dialogs reopen with this document's last entries.

`fertilize` must not consult the engine at all. The engine may hold another document's stand. So it checks and edits this document's `StandSnapshot`. It sets nitrogen, phosphorus, the fertilization age from `AG`, and the pending flag. It appends the age to `fertAges` only if the age differs from the last entry and there is room below `kFertAgesCapacity`. It marks the document modified because the request is saved with the document.

Several edge cases need care. When `storeTables` would pass `kTableCapacity`, it warns and overwrites the last slot. `replaceContent` keeps the current `showAllTables`, because stand files don't carry it. In `resetView`, a failed save leaves `modified_` true, and that must cancel the reset. Saving financial defaults stops at the first failed write and reports it. After changing merchantability limits, any existing tables get a warning that their data is invalid. Changing financial values when the newest table already has financial rows prompts the user to redo the harvest. The three view toggles each write their option back to the settings store and notify the listener.

Tests should pin down the following:
- An initialize that returns status -1 leaves `lastIndex` at -1 and the document unmodified.
- A first success gives `stepTable` and `firstShown` of 0.
- With all tables off, later successes advance `firstShown` to the new table.
- Overflow at capacity overwrites the last slot.
- A harvest with `outputReady` 0 still succeeds.
- Fertilizing an uninitialized snapshot refuses, and repeating the same age doesn't duplicate the entry.
- Hooks are cleared after both aborted and successful steps.
- Cancelling, or a failed save, in `resetView` leaves the tables intact.